Scripts that hold long IF blocks whose condition is false run slower than they should, because the interpreter steps over every line of the block one at a time. The variable store also keeps each name's numeric value packed together with its type information, so the hot loop's stores and type checks land on the same small records. I want these paths faster. Scripts must behave exactly as before: the same results, the same line-limit accounting and event handling, the same variable dump output, and the same numeric lookups for names that exist only in other tables.

Today the store keeps one eight-byte `Cell` per name in `cells_`: the single-precision numeric value next to `newest` (the latest declared type) and the `present` bitmask of tables holding a record. Strings, long strings and integers live apart in `rest_`. The run loop's fast paths call `HasNumeric`, `TypeOf` and `SetNumeric` by Id, so a numeric store writes into the same record that the next line's type or presence check reads. That coupling gets in the way as I make the loop tighter, especially once false IF blocks are passed over in one step and the loop goes straight from line to line.

I will split `Cell` into a two-byte `Kind` holding only `newest` and `present`, and give numeric values a `std::vector<float>` of their own, indexed by the same Id. I could instead move the float into `Var` in `rest_`, but that record carries `std::string` members, so numeric reads would be spread thin across memory. A dense float array keeps numeric traffic compact, and the type bytes stay packed together for the checks. The header comment should say why the values are kept apart, so nobody folds them back.

What must stay true is that the vectors grow in lockstep. `Declare` has to append to `kinds_` and `nums_` (starting at 0.0f) whenever it appends to `rest_` and `names_`. The capacity check against `kMaxVariables` moves to `kinds_.size()`. `Reserve` must reserve all four vectors plus the index, and `Clear` must clear all of them. Re-declaring a name as Numeric still resets its value to zero through `nums_[id]`. `Lookup`, `GetNumericValue`, `SetNumericValue` and `Dump` read the split arrays. In the header, `size()`, `TypeOf(Id)`, `HasNumeric`, `Numeric`, `SetNumeric` and `HasString` switch to the new members, and their behaviour for `kNone` stays as it is.

The wider change, in the interpreter and program files, precomputes for each block IF and ELSE the next line that ends skipping, then jumps there directly. The lines passed over are taken off `countdown_` as though they had run one by one. When the target is missing, or the jump would reach the line limit, the loop falls back to setting `skip` and stepping. The `seek`/`at` pointer pair goes away too, and the loop indexes `lines + line` only after the bounds check. None of that touches this file's interface, which stays Id-based.

Tests should pin down the following for the store. Declaring and re-declaring across types keeps the values and the `newest` type right. `Dump` output is unchanged. `GetNumericValue` returns false with 0 for a name that only has a string record. `Clear` followed by `Declare` starts over from Id 0. A full store still refuses new names. For the loop, a false block IF with and without ELSE must land on the correct line, with the remaining line limit identical to stepping. A block longer than the remaining limit must still stop at the limit, and events must still be pumped.